The management client can't really be used by anyone who only includes the exports header. That header declares the factory and release pair, but IOstraHttp is only forward-declared, so callers get an incomplete type and cannot call Init or anything else on it. The exports header should be enough by itself to create, initialise, use and release a management client, the same way the other clients work. The command-line tool needs this to create management clients.

Today the exports header includes the interface headers for downloader, HTTP, upload, inventory and update. IOstraHttp is only forward-declared, under a comment saying its factory comes with its own header. GetIOstraHttp and ReleaseIOstraHTTP are declared after the upload pair. The exports source I'm editing has no body for either function. So I include interfaces/IOstraHttp.h, drop the forward declaration, and move the pair up next to the other client factories. I also note in its comment that the client is constructed but not initialised, so callers must Init it first. In the exports source, GetIOstraHttp returns a new COstraHttp from clients/management/ostra_http.h, and ReleaseIOstraHTTP deletes it. The odd capitalisation of ReleaseIOstraHTTP stays, because that is the exported name. Leaving the forward declaration and making every caller include the interface header would work, but it would break the rule that the exports header stands alone.

Deleting through an IOstraHttp pointer relies on the interface having a virtual destructor, which I still need to check. In the CLI loader I add an OstraReleaser and an OstraPtr, resolve m_getOstra and m_releaseOstra together with the other exports, and add NewOstra. NewOstra should only produce a client when Loaded(). A test should check that both symbols resolve, that NewOstra returns a non-null client that isn't yet initialised, and that the client is released through ReleaseIOstraHTTP.